Encrypting or decrypting a small file costs about as much memory as a large one. The chunked reader and writer always allocate `depth` buffers of the full chunk size, each zero-filled, even when the file fits in a few bytes. The cost of a run should follow the file's size: small inputs should get small buffers, and no more of them than the data needs.

Today `makeBuffers` builds `depth` buffers of `chunkSize + 8` bytes for both `ChunkReader` and `ChunkWriter`, and it zero-initialises each one. That happens whatever the length of the range. The reader knows its `length`. The writer knows nothing about how much will come. So I give `ChunkWriter` an `expected` byte count. For each I pick a chunk size equal to that total rounded up to a multiple of 8, clamped between 8 and the requested chunk size. The number of buffers becomes the smaller of `depth` and the chunk count, with at least one. The buffers can use `make_unique_for_overwrite`, because every byte is written before it is read. The 8 spare bytes after each chunk stay.

Callers have to follow. The decrypt path sizes its `plain` vector from `kBodyChunk`, so it now needs the reader's actual chunk size, which calls for a `chunkSize()` accessor. Each writer needs a sensible `expected` value. For decryption that is the original length. For compression it is the compression capacity. For encryption it is the length plus 8 for padding. The encrypt source open probably no longer needs 8 bytes of slack. Tests should pin down a zero-length range, where one 8-byte buffer still exists, and a length that is not a multiple of 8 being padded in place. They should also check that a range longer than one chunk is still split at the requested size.